The application ignores a press on a button that has just appeared under the pointer when it comes within the double-click interval. Scripted tests click and type instantly, so their clicks can be swallowed by that rule. Tests should click freely by default, unless a test explicitly sets a double-click interval, and should leave the setting as they found it.

TestEnv already installs the test doubles and ends every screen afterwards, but it leaves the system's mouse double-click interval alone. The application has a rule that ignores a press on a button that has just appeared, and that rule probably judges "just" by QStyleHints' mouseDoubleClickInterval. A scripted test clicks "cmdGenereer" and then at once a control that takes its place, so any press can fall inside the real interval and be dropped. That makes tests fail for no reason, and the failures can depend on the machine.

The fix is to have TestEnv set the interval to 0 in its constructor and restore the earlier value in its destructor. I keep the earlier value in a new member, oldDoubleClickInterval_, declared in the header, and I note the rule in the class comment. This puts the fix in one place and leaves every call to click alone. The mouse tests that need a real double click set their own interval. A DubbelklikTijd(300) guard inside a TestEnv scope probably does this, and it should be checked that it restores to 0 on exit, not to the system value. The existing double-click tests should still pass, and ordinary click tests should pass without any waits.